The library's promise at rest is only partly tested. We check that the file alone holds what was saved and that a job's write gets folded in. Four cases have no test yet.

First, the program is killed right after reaching rest, and a sync tool then renames another library, or another program's file, over ours. Second, the fold reports done while an outside reader still holds part of the log. Third, the log is emptied under a read one of our connections began earlier. Fourth, saves race the fold.

Each of these would silently lose or damage a user's data, so each needs a test.

Today the at-rest tests stop at two checks: a copy of the bare file shows what was saved, and a job's write ends up folded in. The rest of the contract is unpinned. `waitForLogFolded` returning true is meant to mean the whole log is in the file and the log is empty, so nothing of ours lies beside the file. I also want to know that no fold or emptying ever makes a save fail. These guarantees are what let a user's sync tool swap the file underneath us. They are also easy to break quietly in the fold code, so each one gets its own test.

For the kill case I want a real process and a real SIGKILL, not a simulation. The lock driver's `hold` mode gets a "?" line. It answers "at rest" only once `waitForLogFolded(30000)` succeeds, so the test kills at a known moment instead of sleeping. Before starting, the library is put into WAL mode with a plain connection. Optionally `Code_ID_Issued` is dropped, so that the start's own mark-writing is the only write; otherwise a title is saved first.

After the kill, I build either another library or a file of notes, record its bytes, and rename it over. A plain SQLite read must find `integrity_check` ok, leave the bytes untouched, and see exactly the incoming contents. Then comes the next start. For a library, a `visit` run must exit cleanly. For the other program's file, `TestDataBaseFindings` must say `DataBase_Invalid` with `MissingTable`, and the bytes must still be unchanged. Finally the contents are read again.

For the partial fold I use two outside readers. One begins its read on the file alone before a save, so nothing newer can go in. A second begins after that save, so it reads from the log. Then the first ends and a third class is added. The fold can copy only up to the second reader's mark. So `waitForLogFolded(1000)` must be false and `-wal` must be non-empty. I deliberately don't assert which pages reached the file mid-way; that is SQLite's business. Once the second reader ends, the fold must finish, the bare file must hold "Before,Held,After", and `-wal` must be zero bytes.

The subtler case is our own connection. Suppose a `ScopedConnection` begins a read while the log is fully copied but still pinned by an outside reader. The outside reader then leaves, and the fold would like to empty the log. If it emptied the log under our open read, our later UPDATE would probably fail as a stale snapshot. The test waits via `QTRY` on the file copy until "Before,Saved" is in, then opens our read. It gives the fold a second after the outside reader ends, then requires the UPDATE and the COMMIT to succeed. After that the log must empty, leaving "Renamed,Saved".

Last comes a stress run. There are 150 saves through `addCodeContent` on the program's connection, 150 `addClass` calls in transactions on a Worker `Library` in a thread, and a read-only reader looping BEGIN/SELECT/COMMIT. Failures are collected under a mutex. None may appear, and at rest the bare copy must show the last title and 150 "Job" classes.

Alongside this, the driver gains a `locker` command that asks `F_GETLK` for the lock's holder. The lock test's `holdsLock` switches from parsing `/proc/locks`, which can pass over our lock while others churn, to asking that driver from another process. The fold logic itself probably needs a look, to make sure it waits for readers that began before emptying.